On a slider whose range is much wider than its track in pixels, several values share one pixel. Today, pressing a thumb and dragging it back to where it was pressed can leave a different value than before. A drag that returns to its start should give back the original value, so that a stray click or wiggle does not quietly alter the setting.

In TCustom_Slider_Model::Set_Thumb_Position, while sliding_ is set, the value is recomputed as Pixel_To_Value(p) and Change() fires when it differs from value_. Thumb_Mouse_Down passes only the offset of the press inside the thumb to Press_Thumb. When a pixel covers several values, Pixel_To_Value of the thumb's own edge is just one of those values, probably not the exact value_. So a thumb dragged back to its start, or perhaps a press with no movement at all, can snap to a neighbouring value.

The base-class Press_Thumb will also record the thumb's start edge and value, and Dragged_Value will return that value while the thumb sits at that pixel. Here I pass the left or top edge, depending on orientation_, and value_ at press time, and use Dragged_Value in Set_Thumb_Position. The level/window slider shares Press_Thumb and gets the same fix. A test should cover a wide range, for example 0 to 4095 on a 200-pixel slider: press a thumb, drag it away and back, and require the original values.